In the task page's containers grid, entering a new row goes wrong. The user picks a container type and tabs on to the quantity cell. At that moment the grid already tries to store the row, before any quantity has been typed. The store is refused, and the new row is lost with it. The same happens in the boxes grid. Moving between cells of a new row should not store it until its quantity is filled in. The user must be able to finish the row.

Today both grids connect `columnExited` to the same handler as `exited`. It calls `PostWhenModified` on the grid's data cursor whenever the user leaves any cell. For a freshly appended row, leaving the type column posts the record while its quantity field is still null. The comment I'm adding records why this fails: a store that early would be refused, and the row with it. So the whole insert is thrown away. The user never gets a chance to fill in the quantity.

I'll keep the `exited` handling as it is and only change the per-column one. It skips the post when the cursor is in the Insert state and the quantity field is null. That field is "Avail" for the containers grid and "Total" for the boxes grid, so the handler takes the field name as a parameter. I considered dropping the post on column exit altogether, but rows in Browse state still need their edits stored as the user moves across. Inserts that already have a quantity still need storing as well.

The test appends a container row and moves from the first column to the amount column. It checks that no dialog appears and the cursor stays in Insert. Then it sets the quantity to 2 and moves on to the mark column. It checks that no dialog appears, the cursor is back in Browse, and the row can be located by TypeID.